Ctrl+J template expansion does not work reliably on a very long line. When the caret is in the far part of such a line, the part the view does not display and that is guarded against the editor's own deletions, the word before the caret should expand exactly as it does on a normal line. Picking a template from the list should likewise replace that word. The result must be one undo step and leave the rest of the line intact. A very long word that merely ends in a template name must not be mistaken for that name.

Long lines are handled specially: the end of such a line is styled with LongLineRestStyle and protected against Scintilla's own deletions. Template expansion probably reads the line through the editor's usual line and column view and replaces the word with Scintilla's ordinary editing commands. In that unseen stretch, either step can fail. The word may not be found, or the guard may block the replacement. The user then presses Ctrl+J after "ife" and nothing happens, or something only partly happens.

I want the word read straight from the document bytes. The new wordLeftOfCaret does this with SCI_GETRANGEPOINTER, reading the last 256 bytes before the caret first. It steps back to the first byte of a UTF-8 character so it never splits one. It falls back to the whole start of the line only when the word reaches that far back. Reading the full line every time would mean copying 40000-byte lines on every keystroke, so the tail read is the cheap common case. The expansion itself goes through expandTemplate fed with a synthetic line made of the leading blanks plus the name. This keeps the existing indentation and caret rules instead of duplicating them. The insertion has to be a single undo step that the long-line guard lets through. expandChosenTemplate shares that path but skips the name match.

There are several edge cases. The word can be longer than the tail window. A run of 300 'a' characters ending in "for" must read as one word, so nothing expands. I cover that with a new row in editor_withoutTemplateChangesNothing_data with the caret at 305. A caret in virtual space has only blanks on its left. Indentation counts only the blanks at the very start of the line. In my long-line case that is a single tab, so the continuation lines of the if/else come out indented with "\t".

The header needs CaretWord, wordLeftOfCaret and expandChosenTemplate. The test file includes editor/LongLines.h for guardLongLines, markLongLines, LongLineShownBytes and LongLineRestStyle.

The new test, editor_wordInALongLinesUnseenPart_isReplaced, builds a line that is LongLineShownBytes + 100 characters past the string start. It places "ife" after that and calls grab() so marking happens. It first asserts that the byte before the caret really carries LongLineRestStyle, which proves the case is the one under test. Then it checks that wordLeftOfCaret returns "ife" and that expansion and typing "$ok" give the expected text. One undo must remove only the typing, and a second must restore the original line, which shows the expansion is one step. Finally, choosing "while" from the list must replace "ife" with that template.